Two test files each carry their own copy of the bit-by-bit EDCRC reference models. One is the reflected frame CRC with polynomial 0x88010000. The other is the MSB-first column step with polynomial 0x8011. The copies are almost identical and differ only in the bit reader they use. If someone fixes or adjusts one copy, the other can silently drift, and the two test suites would then check against different references. I want one shared reference for both models that every test uses, with every existing EDCRC expectation still passing unchanged.

Right now this file defines `reflected_edcrc` and `msb_first_crc` near the top, next to `put_bit`.

- `reflected_edcrc` starts from 0 and walks bits while `n + 32 < image.size() * 8`, so it skips the last 32 bits of the error-detection image. Each step shifts right and XORs in 0x88010000 when the low bit of `crc ^ b` is set.
- `msb_first_crc` runs over `[first, first + count)`. Each step shifts left and XORs in 0x8011 when the incoming bit differs from `crc >> 31`.

Another test file holds the same two functions, reading bits through `bit_at` instead of `get_bit`. That file uses them to build its JX model's frame CRC and column CRCs.

The problem is the duplication, not a wrong result. These functions are the independent reference the CRAM tests compare production output against. Two copies mean two references that can disagree without anyone noticing. Since the other file's model and this file's expected vectors have to agree on the same hardware definition, one definition in the shared `tavex_test` namespace is the right home. That namespace already supplies shared helpers such as `source_path`.

I could instead have the tests call the production EDCRC code. I won't. The point of these helpers is a slow, obviously correct bit-serial model that is separate from the implementation under test. Reusing the implementation would make every EDCRC assertion circular. So I'll move the bit-serial form into one shared helper as it is, with the same semantics:

- a reflected frame CRC over a byte vector, still skipping the trailing 32 bits;
- a column step taking the image, a first bit, a count and the running CRC.

That signature matches both call sites as they stand: this file's `64 * k, 64` chunks and the other file's `k * column_bits, column_bits` chunks.

One thing I must confirm is bit order. The two files read bits through different helpers, `get_bit` and `bit_at`, and the shared version has to number bits the same way as both. Otherwise one suite's expectations shift. I'll check that they agree before picking which reader the shared code uses.

Once the local copies go, I also need to check whether `get_bit` is still used elsewhere in this file. If it isn't, it becomes dead code. `put_bit` is clearly still needed. I also need the header that declares the shared helpers to be reachable from both test files. It probably comes through the same test support header that already provides `tavex_test`, but I'll verify that. In this file the call sites change in four places:

- the skipped-conversion test;
- the LUTRAM-line test;
- the traced-bits test in every remap mode;
- the S4 DRA-zero test.

The column accumulation loop in the standard-output test changes as well and gets rewrapped because the new name is longer.

The behaviour must stay the same, and the existing assertions pin that down. The S4 case asserts that the reflected CRC of an image with bits 96, 164 and 208 set equals exactly 1. The LUTRAM test asserts its CRC is nonzero before using it. The column test compares three accumulated MSB-first CRCs against standard output. If the shared helper moved the 32-bit exclusion window, flipped the bit order, or changed a polynomial, these would fail. The other file's JX model comparisons give a second, independent check. I may also add a small direct test of the shared helpers on a fixed image, so a regression shows up in one obvious place rather than across many CRAM tests.